PDF/A validators reject the XMP metadata packet our writer embeds. None of the rdf:Description elements carries an rdf:about attribute, and dc:language is written as an rdf:Seq, but the XMP schema types it as an unordered bag. So a file we label PDF/A-2B fails validation, and PDF/X-4 output probably has the same problem. The packet should carry the same identification, language and title, in a form that conformance checkers accept.

Right now build_xmp_metadata writes one rdf:Description for the pdfaid or pdfxid identification, chosen by profile. It then writes a separate Description with the Dublin Core namespace for dc:language and another for dc:title, each only when given. Every one of these opens as an rdf:Description with a namespace declaration but no rdf:about. XMP requires rdf:about on each description, and an empty string is the usual value for the current resource. dc:language is also wrapped in rdf:Seq, while the XMP Dublin Core schema defines it as a bag of locales. Validators check both points.

The fix is to add rdf:about="" to every Description and switch the language container to rdf:Bag. dc_open is shared by the language and title entries, so changing it covers both. The two identification strings need the attribute too. The title keeps its rdf:Alt with x-default, since that already matches the schema. Escaping stays as it is. I'll update the header comment so it says why the packet looks this way. The existing metadata test matches exact substrings, so it must be updated to expect rdf:about on the pdfaid, pdfxid and dc descriptions and a Bag around "en". It should still check the order: identification first, then language, then title.